The process-wide regexp limit setters give no way to learn the current value. A test that changes one, such as the memo limit, cannot put back what was there before and may leave other tests running under the wrong limit. The linear-work test should also run with no memo allowed.

Today SetRegexpSearchMemoryLimit and SetRegexpMemoLimit return void and just store into the atomics searchMemoryLimit and memoLimit. A test that wants to run under a different memo limit has to hard-code the default to restore it afterward, and that copy can drift. I'll have both setters return the limit they replace, using exchange on the atomic so the read and the write are one step. I prefer that to adding separate getters, which would mean a read and then a write. The header comments will say what is returned, and callers that ignore the return still compile.

The differential test then becomes a helper run twice: once under the built memo limit, read back by setting 0 and keeping the old value, and once with 0, where the search goes on in RegexpLinear. The built limit is restored at the end. I'll add a 12-character text so a blowup fails fast, and switch to ASSERT_LE so the loop stops at the first pattern over the bound, before a longer text could take exponential time. The test file needs to include RegexpMatcher.h.